The print tests check only the main report on the default CUPS queue and the fallback when no printer is reachable. Nothing checks what comes out when a long repayment schedule is printed from the schedule window. That output needs checking. A 480-instalment schedule should spread over as many pages as it needs. Every page should repeat the column headings so any page can be read on its own. The printed totals, such as the APR and the instalment amounts, should match the figures on screen. The no-printer test must keep running on machines that have no PDF print queue.

Today the printing tests use a plain alias of `FenetreTest`. The one real-printer test, the landscape report, does all its queue handling inline. It skips unless the default printer is the CUPS queue "PDF". It waits up to 120000 ms for `lpstat -o PDF` to come back empty, then notes which PDFs already sit in `sortie`. After printing, it waits for the queue to empty again and polls for a PDF file that was not in that list. A second printed document needs exactly the same steps, and copying them again would be poor design, so they belong in the fixture.

I'm making `Impression` a real fixture. Its `SetUp` does the default-printer check with `GTEST_SKIP`, waits for earlier jobs to drain, and records `deja_`. `file_vide` becomes a function at namespace level, because both `SetUp` and the new helper need it. The helper `pdf_sorti` waits for the queue to drain and then for a new PDF to appear. It returns an empty string if either step fails. I prefer the empty-string return to an `ASSERT` inside the helper. gtest's fatal assertions only work in void functions, and they would end only the helper, not the test. The caller can assert on the result and attach the "no PDF came out" message, which keeps the failure text the report test already gives.

One consequence is that the fixture's skip now applies to every test using `Impression`. The no-printer test points CUPS at a nonexistent socket and needs no PDF queue at all. Left in `Impression`, it would be skipped on exactly the machines where it matters most. I'm moving it to its own `SansImprimante` fixture, a plain `FenetreTest`, under the name `ProposeUnPdf`.

The new test opens the schedule through the `mnecheancier` action and finds the `Echeancier` widget. It fills `montant`, `taux` and `nombre` with 200000, 3 and 480, then clicks `imprimer`. While it does this, a `CapteurMessages` checks that no dialog appeared. This relies on the printing code now taking a generic print job with its own document name and wording, rather than only the report's list of operations. I still need to confirm the schedule window really routes its print button through `imprimer`.

For the assertions I read the page count from `pdfinfo`. I don't pin an exact number, because it depends on the queue's paper size and margins, so I only require at least 8 pages. For each page I run `pdftotext` limited to that page and expect "Capital restant dû". That one string is enough to show the heading row is repeated, and a failure names the page. Over the whole text I expect "TAEG : 3,04 %". I also expect exactly 2 × 479 occurrences of "715,97". With no insurance rate, the instalment and the instalment with insurance are the same amount. Every line but the last carries it twice, and the last line differs because it absorbs the rounding.

The landscape report test keeps its own checks on the date header, the columns and the embedded grid image. Only its setup and PDF lookup move into the fixture. Waiting for the queue to drain in `SetUp` still matters, so that one test's late job is never taken as the next test's output.